The same small pieces are defined separately in many source files. The settings group names ("ORVA", "NETWORK", "SYNC", "SECURITY") and a local appDir() helper are each written out wherever they are used. A typo or a renamed group in one copy would quietly read or write the wrong settings group, and every path built under the app directory would have to be kept in step by hand. These should have one shared definition. The power page test should also give its fixture constant and XML-query helper clearer, power-specific names, and its assertions should keep passing unchanged.

Right now several page classes and the ORVA settings code each declare their own anonymous-namespace QString for a settings group. keysOf() in the ORVA code compares the incoming group against its own private copies. The reprogram manager and the sync protocol each carry an identical appDir() wrapper around DevicePaths::appDir(). None of these copies are linked, so nothing stops them from drifting apart. I want the group names to sit next to the OrvaKey indices, so the name of a group and its key numbers come from one place. I also want a single shared appDir helper that both path builders include.

Once the group names are plain character constants, completeWithDefaults() can't loop over a brace list of QStrings any more. It has to loop over the names and build a QString from each with QLatin1String before it calls beginGroup and keysOf. The call sites that pass the constant straight into getSetting or updateSetting, and the == comparisons in keysOf, now depend on QString's conversion from and comparison with const char*. I still need to check that the build doesn't turn those off, for example with QT_NO_CAST_FROM_ASCII. The real text of each group name has to stay the same, because existing settings files are read back by those names.

The power page test also gets some cleanup while I'm here. Its file-local names are generic. kFixtureDbc says nothing about which DBC it is, while the fixture already uses kPowerDbcChannel and loads power_ch5.dbc, so kPowerDbc fits better. xpath() looks like a library call, and a name that plain could probably collide with something a shared header or another test unit brings in. xpathOf() reads as "the result of this expression on this file". The helper still runs /usr/bin/xmllint with --xpath, and the fixture still asserts that InitParser returns 1 for that channel and path.

The simpler route would be to leave the local copies and only fix whichever one breaks. But the duplicated group strings are exactly the kind of thing that breaks without any error, so I'd rather remove them all at once. Other files probably hold more copies of these group strings or of appDir, and those need a search too.

The tests need no new expectations, only the renamed identifiers. They should still show that the first build writes five loadSignal entries with cycle 2 and on 1 to the settings file. After a run and a save, the third loadSignal should have on="0" and type="2", the engine should receive exactly one MSG_POWER_LOAD_CONFIG frame, and the labels should show "4/5 (센싱개수/총부하개수) " and "10ms 2개, 100ms 2개". If those still pass, the file paths and settings reads behind the page didn't move.